Some monitor slots have no page of their own because their controls lie out of sight. Clicking a tray message from such a slot shows the window on whatever tab was open, not the slot. The tab control needs an overview page after the thirteen site pages, so every monitor, including these hidden ones, can be brought into view.

Today the tab control holds thirteen pages, from 活动线报 to 号码短租. A slot whose controls lie out of sight, such as slot 3 in the tray test, has no page. So when its tray message is clicked, the window comes up but stays on the tab that was current, 大家谈 in that test. I want a fourteenth tab, 监控总览, placed last so the existing indices and their order stay as they are. When a hidden slot's message is clicked, the window should switch to that tab and select the slot in it. Putting the tab at the end means no other page's position shifts.

Tests need to pin down several things. The tab list check now expects fourteen entries in order, with the overview last, and its test name should say so. The tray click test should expect the current tab to be 监控总览. It should also check that the overview's current monitor and the window's visible slot are both 3.